When a table's data column is narrower than the longest word in a heading, heading text has no valid layout today. A word that cannot fit should instead be broken between characters and carried onto the next line. Narrow columns then still lay out and show the whole label.

The existing test checks how headings wrap when the data band is set to a width of 12. There, "Northern|Highlands" breaks at the space, which shows the wrapper splits at word boundaries. What I need to handle is the case where one word is wider than the column. With a band width of 8, "Metropolitan" cannot fit on a line by itself. Because the wrapper probably only looks for break points at spaces, it has nowhere to split, and the layout fails or the label becomes unusable. The fix is to fall back to a character-level break whenever a single word overflows the column, and otherwise keep the word-level breaking.

The test sets the data band to width 8, runs LayOut, and requires STATUS_OK. It also requires that DumpLayout contain "Metropoli|tan Area". That pins down two things: the overlong word is split after as many characters as fit, and the next word, "Area", still goes after the space. After the check, the test ends the layout and puts the band back to width 12, so the single-line heading checks that follow see the same setup as before.